The transaction controller tests define their own helper for capturing this process's log output to a temporary file during a test. It is a private class with its own setup, teardown and file reading. Other test suites that need to assert on log lines would have to copy it. We want one log-capture helper that any test can use. This test file should use that shared helper and keep no copy of its own, so that capture behaviour stays in one place and cannot drift between suites.

Right now the test file has a local `LogCapture` class. Its constructor creates a per-process temp directory under `::testing::TempDir()` named from "ctrl-log-" and the pid. It initialises logging at level `kel_util::MIN` into that directory with prefix "ctrl", extension ".log", `indexMax` 1 and a 16 MiB size threshold. The destructor closes logging, resets the level to -1 and removes the directory. `text()` closes the log and reads back "ctrl0.log". The class is useful, but it is tied to this file, so it should live in shared test support.

I plan to move it into a header under tests/support, probably `tests/support/LogCapture.h`, in the `tessaly_test` namespace. In this file I replace the class with `using tessaly_test::LogCapture;`. That keeps existing uses like `LogCapture log;` and `log.text()` unchanged. A using-declaration is cleaner than a subclass or a duplicate, because the tests only depend on the default constructor and `text()`. Once the class leaves, the file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, the `fs` alias, or the `kel_util/Log.h` and `Logger.h` includes, so I drop them all. I still need to check that nothing else in the file uses `fs::`.

The shared version has to keep the same behaviour. That means a unique directory per process, logging switched off again on destruction so later tests are not affected, and `text()` closing the log before reading so buffered lines are flushed. The prefix may become generic. If it does, the filename read in `text()` must follow it. I also need to confirm the build target for these tests can see the support header. The existing test that checks a deleted transaction's late timer is logged and harmless is enough to exercise the shared helper.